Each of the window tests that run under Xvfb with real X pointer input, including the kit's window tests, carries its own copy of the same helpers. These run the message loop, call xdotool, wait for a condition, build pointer-move arguments and save a screenshot to $QUILL_WINDOW_SHOTS. The copies have already begun to drift, and any fix has to be made in every file. I want the kit's window tests to use the same shared input and screenshot helpers as the other window tests. They should behave exactly as before and still save the same screenshots for review.

The kit window test file defines its own helpers in an anonymous namespace. `pump` runs the dispatch loop. `xdotool` starts the process, pumps until the process ends and then lets events settle. `waitFor` polls a condition up to 300 times and then pumps a little longer. `moveTo` turns a component-local point into a "mousemove" argument list. There is also an `operator+` for StringArrays, and `saveShot` writes a PNG when QUILL_WINDOW_SHOTS is set. The canvas-tool window tests hold nearly the same code again. At least one window test already pulls `pump`, `xdotool` and `operator+` from the shared windowinput namespace, so the duplication is leftover work, not a design choice.

The plan is to grow the shared header and have this file include it with `using namespace windowinput`, along with a shared screenshot header. Into windowinput I am moving `waitFor`, with the same 300-iteration poll and trailing pump, and `moveTo`, which takes a `const juce::Component&` plus either a point or x and y. I am also adding a `clickAt` convenience. One thing matters for correctness: every local definition has to go, not just the ones I plan to stop using. With an anonymous-namespace `pump` or `moveTo` still in the file next to the using-directive, unqualified calls would become ambiguous. So the whole helper block in this file is deleted, and only the test-specific `Recorder` and what follows it stay.

For screenshots there are two kinds of caller. `ControlsAsDrawn` takes the snapshot itself, because it needs the image afterwards to count light pixels over the button faces and under the spinner. So it keeps its `createComponentSnapshot` call and passes the image to `saveShotImage`. `SlidersSegmentsTabsAndCallOutAsDrawn` only wants the file, so it calls `saveWindowShot (window, ...)` directly. In the other tests `saveWindowShot` has to return the snapshot, because the canvas helper returns it to its callers. That is why both entry points are worth having instead of forcing every caller to snapshot by hand.

The shared `waitFor` now returns the condition's final value, where the local one returned nothing. Existing calls that ignore the result still compile and behave the same, and later tests can assert on it. `moveTo` now takes a const reference, which plain `juce::Component&` arguments bind to without trouble. I should check that nothing in this file passed a type that relied on the old non-const overload. The other window test files need the same cleanup, and that includes dropping their now-unused `<cstdlib>` includes.

No new behaviour is being tested. The check is that the kit window tests still pass under Xvfb with real xdotool input. With QUILL_WINDOW_SHOTS set, kit-controls.png and kit-controls-2.png should still appear in that folder, and with it unset nothing should be written.